Placing a page in line for a password check currently makes the dispatcher's loop read the library to find out whether the visitor's login cookie vouches for them. The loop opens its own database connection and reads the login's stored password on every cookie it meets, so disk and database work sits on the thread that orders every page. The loop should still let a browser that has logged in before go ahead of others, but it should not touch the library at all.

Today `placeInLine` pulls the login cookie out of the request and decodes the login from its first part. If `cookies_` exists and the cookie is non-empty, it opens the loop's `LibraryConnection` if it is not open yet (the configured library or the default path) and asks `cookies_->vouchesFor` against the database. The resulting bool goes to the throttle as `vouched`. That connection and password read are the problem: they run on the loop for any request that carries a cookie, whether or not it ever reaches a check.

The pages already read the stored password when they check a login, so they are the natural place to learn whether a cookie vouches. I'll have the throttle remember cookies that a page has seen vouch for its browser, and forget one once a page sees it does not, for example after the password changes. `placeInLine` then just hands the raw cookie and address to the throttle. Probably a rank of 0 means a remembered cookie, so I set `facts.vouchedBy` to the cookie in that case and to empty otherwise. The alternative is to verify the signature on the loop without the password, but the MAC depends on the stored password, so it can't be checked without the library. `cookies_` is no longer needed in `PageEngine`. `Facts` changes from a bool to the cookie string. The throttle's `placeInLine` signature changes too, and the page side has to report what it learns. That side still needs a look.

Tests should pin down that an unseen cookie gets no head start, and that a cookie gets one after a page reports it vouching. A later report that it does not should take that away. An empty cookie must never count, and the loop should open no library connection.